Many test programs each keep their own private copy of a message-pumping helper, and the copies vary: some translate messages and some don't, some loop for a time, some wait on a condition. The test suite should share one consistent helper, so that pumping behaves the same everywhere and fixes happen once.

This file defines its own PumpMessages in the anonymous namespace. It peeks with PM_REMOVE, translates and dispatches until the queue is empty. Other test files carry near-duplicates under other names: Pump, PumpFor(milliseconds), and a variant that waits with MsgWaitForMultipleObjects. Two of them skip TranslateMessage, and some tests hand-roll a timed loop around a condition. I am moving all of this into a shared support/MessagePump.h that provides PumpMessages, PumpFor and PumpUntil(predicate, timeout).

Here the change is small. I include the header and delete the local PumpMessages. The callers keep the same name, so they should bind to the shared version without edits, as long as the shared one also translates and drains the queue.

I still need to check for two problems. The header's function must not clash with an anonymous-namespace one in any file I miss. The tests that move from Pump to PumpMessages will now translate messages too, which should be harmless.

The existing tests that pump through dialogs and windows should pass unchanged.